When the object behind a BVSupperScriptView's delegate is destroyed before the view, the view keeps a dangling raw pointer and can call into freed memory. The view should hold its delegate weakly, so that once the delegate is gone the view reaches nobody, as other views in the project are being made to do.

Today BVSupperScriptView stores its delegate as a plain BVSupperScriptViewDelegate pointer, initialised to nullptr. Nothing clears it when the delegate object dies. A view that outlives its owner, such as a cell that is reused or kept alive by the view tree, would then call supperScriptViewDidClearConstraintsConstant through a stale pointer. The same pattern is being fixed across the other delegate and data-source interfaces by deriving them from platform::WeakAnchor and holding them in platform::WeakSlot. So I do the same here rather than invent something local: I derive the delegate interface from WeakAnchor, store m_delegate as a WeakSlot, and include platform/WeakSlot.h. I could clear the pointer from each delegate's destructor instead, but that spreads the duty to every implementer and is easy to forget.

The setter, the getter and the call sites in the source file still need a look. They probably work unchanged if WeakSlot assigns from and converts back to a raw pointer, as the navigation bar's bvDelegate() getter suggests, but I'll confirm. Classes that implement this delegate now inherit WeakAnchor, so any multiple inheritance there needs checking. A test should destroy the delegate first, then trigger the clear-constraints path, and assert that no callback fires and nothing crashes.